Extraction can today only run the way the setup itself runs it: with the setup's built-in password, writing every file to the target folder. A command-line tool needs more. It needs to supply its own password, to test an archive by decoding and verifying every entry without writing anything, and to report progress after each file.

Today the header offers extract_archive, which takes a window, the archive path and the caller's 260-character target_folder buffer and appends '\' to it, and extract_entries, which takes an ExtractionContext. None of these takes a password, a test mode or a progress hook. A tool would have to copy the extraction loop to get any of them. I'd rather not add more parameters to extract_archive, because the setup calls it as it is. So I'm adding extract_archive_ex, which takes an ExtractOptions struct, and extract_archive becomes that same function called with no options. The struct holds a password (nullptr means the built-in one), a test_only flag, an on_entry callback and a user pointer. The callback receives the context and the run's int32_t result so far.

In the source, a null options pointer and a null password or callback each have to fall back to the current behaviour. test_only must skip every write and folder creation but still run the verification. The ExtractionContext probably needs fields for the options so that extract_entries can read them. Tests should check four things: extract_archive's output doesn't change; a wrong password fails; test_only leaves the target empty; and on_entry fires once for each file entry.